The command-line certificate import has several problems. It treats two file names that differ only in letter case as one file, so one is skipped. It reads the same file twice when it is reached by two different paths, such as through a link. The whole import is refused when the account lacks the right to run "Flush Tables", even though importing does not need that right. A damaged register table is not found before work starts on it. The closing message and exit code should say plainly which certificates were not stored and why.

Right now collectFiles de-duplicates on the lower-cased path string. On a file system where case matters, two different certificates named a.pfx and A.pfx collapse into one entry. The reverse problem also exists: a file named twice, once directly and once through a symlink or a relative path, passes as two entries and is read twice. The wizard's list should hold each file once, and "once" should mean the same file on disk. So the key should be bulk::FileIdentity. It gives device and inode when stat works and falls back to the path when it does not. A path that cannot be resolved is still listed, and ReadEntry can report why it is unreadable.

prepareStore currently creates the table, builds the indexes and then runs StoreStatements::flushTables(), all inside one try. Flush Tables needs a database right that plain inserting does not. An account allowed to import but not to flush therefore gets "the register table cannot be prepared" and exit code 2 without a single row tried. I am moving the flush out of the try and into a kyt::ErrorTrap bound to the component, with the module name and an "IMPORTDETAILS" context. A failure is then written to the error log and the run continues. I am not dropping the flush: the register window does it too, and when it works the table is on disk before the import begins.

The same function should refuse to build indexes on a register that cannot be read in full. An existing table is kept as it is by createTable, so a damaged one would only show up partway through the import. After createTable I ask WhyRegisterUnreadable, which probably returns an empty string when the table reads cleanly. If it gives a reason, I print it and return false before anything is written. prepareStore now needs the ClsMain for the trap, so the call in runImportCommand passes component. I also run simplified() on the database error text, because multi-line server messages make the stderr line hard to read.

The end of the run changes with BulkImporter. Until now failed() counted inserts the database refused that still went into the count, so the exit code had to check importer.failed() == 0 separately. Now a row that cannot be stored gets a status starting with kNotImported plus the reason, and it is not counted. Such a row fails the `complete` test, which accepts only kImported or kDuplicateSerial. The return can therefore be just `complete ? 0 : 1`. The stderr line should say the rows were not stored, that their status gives the reason, and that details are in component.logFile(). A duplicate serial is still not a failure of the run, and I will note that next to the `complete` line.

Edge cases to keep in mind. A path that cannot be stat'ed is keyed by its text, so a missing file named by two different paths is listed twice, which is acceptable. Hard links to one inode are treated as one file, which is intended. An unreachable database still takes the earlier path with its own message, and its rows keep an empty status, so they also make `complete` false.

Tests should check the following. a.pfx and A.pfx both import. A file and a symlink to it import once. Denying the flush right still imports and leaves a log entry. An unreadable register returns 2 with the new message and writes nothing. A row with an unstorable value exits 1 with its "Not Imported: " status, while a run with only duplicates exits 0.